On the iPhone, when the share sheet is open over a photo in Phonoshot, a sideways swipe that starts on one of its service icons should scroll the row of services. It should not choose that icon (for example, opening a new mail), and it should not turn the page of the photo behind the sheet. The sheet should stay open, because the row is wider than the smallest phone and the user has to be able to scroll it.

The row of services in the share sheet is a scroll view. Its content is wider than its bounds on the smallest phone, so a user scrolls it by swiping on the icons. A swipe that starts on an icon like Mail has three possible owners: the icon's tap, the row's scroll, and the page-turning recogniser of the photo view behind the sheet. I want the row to win. It should cancel the icon's touch, and the touch should never reach the page recogniser. The related platform-level coverage is separate. Covering views (sheets, alerts, the HUD) must not pass swipes to a recogniser behind them, and a drag that begins on a button in a scroll strip must move the strip and cancel the button unless canCancelContentTouches is off. This screen-level test ties those behaviours together in the app.

The test takes a photo on the "iphone" device and records currentPage, then opens the share sheet from the share icon. It checks that upperRow's contentSize width exceeds its bounds, so the drag can actually scroll. It then drags 150 points left from the centre of the icon tagged 4 (Mail, right of the middle), converted to window coordinates. After that it expects the same page, a positive contentOffset.x, the share view still present, and no "New Message" text on screen. Starting right of the middle leaves room for the row to scroll left. The mail check confirms the icon's action never fired.